Compacting an archive with a fingerprint requested reads back every part of the new file to hash it. Under Windows, every copy already passes through the program, so the whole file is read twice. The fingerprint should be taken from bytes as they are written, and still match the finished file.

Today TReadBackFingerprint follows the writer by seeking to what it has hashed and reading everything up to the given end back from the temp file. That fits the case where the system copies data with CopyFrom and the program never sees it. Where the program writes the bytes itself, through WriteExact, the read-back is pure waste. I want TBlockFile to report each WriteExact, with its position and bytes, to an optional std::function observer. CopyFrom should pass it by. This keeps the block file ignorant of hashing, and the fingerprint class can hash those bytes directly. It reads back only the gaps the system filled. Taking Position() before the write costs nothing when no observer is set.

The fingerprint assumes front-to-back writing. If a write lands before where hashing stopped, I would rather be correct than fast: I mark it and hash the whole file by reading it back at Finish. The observer captures the optional by reference, so it must be cleared before Close and on the failure path. A test should compact once with the real file system and once with one that copies nothing itself. In both cases the fingerprint should equal FileFingerprint of the written file, and the contents should match the expected compaction.